When the viewer opens a large JPEG, nothing appears until the whole picture has decoded, and that can take a long time. We want the image class to be able to load only a quick first look. For a plain baseline JPEG shown at full size, that means just the top-left part that fits the screen. For a progressive JPEG, it means only its coarse first scan. The full decode then replaces this first look.

Today the image class offers only the size hint and the size rule. Both give a scaled but complete decode, so the first paint still waits for all of the compressed data to be read. Two cheaper requests are needed. The first is a region: the top-left width by height at full scale, which a sequential, upright JPEG can produce by stopping early. GetSrcWidth and GetSrcHeight must keep reporting the whole picture so the viewer can tell the result is partial. The second is a coarse mode: a progressive file stops after its first scan and is given at 1/8 scale regardless of the hint.

I'll put this in the header as SetLoadRegion, which clamps negatives to 0 the way SetLoadSizeHint does, and SetLoadCoarse. Their state goes in m_regionWidth, m_regionHeight and m_coarse, and Decode copies it into the request. Like the hint, the settings persist across loads. Any decoder that can't stop early ignores them and decodes the whole picture. Tests should check several cases. A region gives exactly the cropped full decode. A rotated picture, a progressive file, or a region at least as large as the picture falls back to the whole picture. Coarse mode yields width 8 from a 64-wide progressive file, while a baseline file stays at 64.